When a create or upgrade run fails or is stopped, the clean-up can misjudge what the run made. A statement that never left the client because the connection dropped first is still treated as one that may have run. And when the server is out of reach for both the run and the clean-up, the same server message appears twice in the error shown to the user. The clean-up should drop only what the run actually made, and each failure should be reported once. The caller should also learn when the database was left empty. The "no disk space" message for the database file should match the wording used elsewhere.

Today RunUpgradeStatement and RunCreate send each statement straight to InsertData. If the answer is lost, the upgrade path marks the statement as lost through lasting->Lost. The guard then keeps the noted object as possibly made. Nothing tells apart a statement that reached the server from one that never went out. The guard has a new BeforeSend step that, on MySQL, reads the session's query id just before sending, so the clean-up can later tell whether the statement reached the server. I call it in both places. When it fails, nothing is sent and the run fails as a refused statement would.

In the upgrade path I only record Lost when the statement was really sent. If BeforeSend failed because the connection dropped, the statement cannot have run, so marking it lost would be wrong. BeforeSend has already forgotten the noted name in that case, so the guard.Failed call that follows finds lastNoted_ empty and leaves things alone. When MySQL simply lists no query ids, BeforeSend clears the error and lets the statement go, so that case does not turn into a failure.

On the error text: before, dropFailure was joined only when Undo returned a lead, and it was always appended even if it repeated the run's own failure. A server that is unreachable for both the run and the clean-up gives the same text twice. I compare only the last paragraph of dropFailure, since that is the server's text under any lead, and append it only if the run's error does not already contain it. An empty dropFailure is never appended, because an empty string is always contained. The lead wrapping stays as it was. After Undo I also tell control_ when the guard left the database empty, so the caller can act on that.

The ENOSPC/EDQUOT message moves to the shared NoRoomText, which the archive code can probably use too. The Polish wording stays the same. The test TheCleanUpDropsOnlyWhatTheRunMade, run through a TCP relay, should check three things: a table another client made under a program name survives the clean-up and is named, a table the run made whose answer was lost is dropped, and a server out of reach gives its text once.